The shell headers (AppUtilities, CacheUtilities, IPlayerViewController, IMainWindowController, Settings) are moving out of the app tree into a top-level shell directory. Every file that includes them by the old app/shell path has to point at the new location so the project builds and its layout stays consistent.

This file includes AppUtilities.h, CacheUtilities.h, IPlayerViewController.h and Settings.h by their app/shell paths, placed between the app/cache includes and the app/youtube include. With the headers moved to a top-level shell directory, those paths stop resolving. The same breakage hits the other cache, library, youtube and ui sources and at least one test, so they all need the same edit. I only rewrite the path prefix. Adding app/ as an extra include root would keep the old spelling working, but it would hide the move and make the two layouts ambiguous.

The include block is sorted alphabetically. The new shell/ entries therefore go after the platform/ group and before anything starting with ui/ or tests/, not where the old ones were. Nothing else in the file changes. The build is the real check. Afterwards I still need to search for leftover app/shell references, including in build files and any test include paths.